The AVX2 inverse-transform source has drifted out of shape. Its opening comment still says only the 8x8 has a precise transform of its own, but the precise 4x4 and 2x2 are now here too. The step that narrows biased 32-bit workspace values to 16-bit words, reorders them and removes the 2^15 bias is written out by hand in three places. Several lines also run past the formatter's width, and there is a stray extra blank line. I want this tidied so the file reads consistently and is easier to maintain, with exactly the same results.

The file holds the AVX2 members of the inverse transforms: the shared kernels on one 256-bit register per line, plus precise transforms. The header says "a precise 8x8 transform of its own", but the file also has `precise_4x4` and `precise_2x2`, each with its own row and column handling. So the header is out of date and should say that every size here has its own precise transform. The paragraph that follows describes the precise 8x8 in detail. It is still accurate and stays as it is.

The repeated code is the last stage of the row pass feeding the column pass. The row pass leaves each workspace value biased by 2^15 into 0..65535 in a 32-bit lane. To get madd-ready pairs, the code runs `_mm256_packus_epi32` on two such vectors, then `_mm256_shuffle_epi8` with a per-site word order, then XORs with 0x8000 in every 16-bit word. That XOR turns the unsigned biased word back into the signed value, because flipping the top bit is the same as subtracting 2^15 modulo 2^16. `column_pairs` does this in a loop with a hoisted `unbias` constant. `precise_4x4` does it twice inline. `precise_2x2` does it once, with the constant built in place. Only the `order` table and the two inputs differ between sites.

I'll add a small inline helper, `unbiased_words`, that takes two `Lanes` and an order vector and returns the packed, shuffled, unbiased words. It goes next to `row_pairs`, ahead of `column_pairs`, so all three callers can use it. I'll keep the shuffle before the XOR as the sites do now. The XOR applies the same constant to every word, so the order of the two steps doesn't change the result, but keeping the existing order avoids any question about it. I'll pass `Lanes` rather than raw `__m256i` because every call site already holds `Lanes` (`biased[i]`, `top`, `bottom`). The bias constant is then built inside the helper. I'm choosing not to pass the constant in, or hoist it, as `column_pairs` did. With the helper marked `VKT_LANES_INLINE`, the compiler should materialise the splat once per function anyway. Passing it in would just put the clutter back at each caller. The `order` tables stay where they are, since each one encodes a layout specific to its caller and its comments explain that layout.

Edge cases are what I need to keep in mind. `_mm256_packus_epi32` saturates to 0..65535, so the helper is only correct for inputs that really are biased into that range. That is the existing precondition, and the new comment should say it. Packing is per 128-bit half, and the shuffle works within each half, so the helper keeps lane halves separate exactly as before. I must not swap the argument order: `first` supplies the low four words of each half and `second` the high four.

The rest is formatting. `factor_pair` becomes a multi-line body. The long `_mm_packs_epi32` expressions in `precise_4x4` wrap after the `=`. The `first`/`second` unpacks split into two declarations. The doubled blank line after the anonymous namespace closes goes. None of this touches arithmetic. Other files may need the same header wording if they describe this file's contents, and that still needs a look.

For testing, the existing bit-exactness checks of the AVX2 precise members against the portable member are what matter. They should cover 8x8, 4x4 and 2x2, both plain and dequantised. Each should include inputs that push workspace values to both ends of 0..65535, so the unbias and saturation paths are exercised, and every output must match exactly.